The tests drive modal dialogs with two separate sets of helpers: one that takes the dialog object, and a timer-based one kept in the main-window fixture. The About box test should use the same shared modal driver as the other dialog tests, and it should say plainly what happens when the action leaves the dialog open.

Today the About box test calls RunInsideModal from ModalHelpers, passing the dialog, a call that opens it with exec(), and an action. The action checks that the frame is centred on the screen to within one pixel and then clicks OKButton. The property-dialog tests and the main-window tests are moving to WithModal from ModalDriver. WithModal is typed on the dialog class, hands that dialog to the action, and takes a TLeftOpen choice for a dialog the action does not close. I am moving this test over so that only one mechanism remains.

I call WithModal<TfrmAbout>, still open the dialog with about.exec(), and keep the centring checks and the OK click. The action ignores its TfrmAbout& argument and keeps using the local about object. I pass TLeftOpen::Close, as the About test in the main-window file does. The action is meant to close the dialog, so TLeftOpen::Fail would arguably express that better. The result must still be pinned as QDialog::Accepted, which confirms that the OK click closed the dialog.